When a session asks ahead whether a file can be saved, it says a read-only file is fine, and then the actual write refuses it. The answer given ahead of time should match what the write will do, with the same message. That check should also live with the file-writing code, so that it can be tested there.

Right now `WhyNotWritable` sits in an anonymous namespace in the session code. It first checks that the parent folder (or "." when there is none) is a directory, returning "there is no folder …" if not. It then probes by opening `file + ".tmp"` with "ab" and removing the probe if it did not exist before. It never looks at the target file itself. So for a read-only file in a writable folder the probe succeeds and it returns "". The write then refuses with "… is read-only, so it is left as it is; …". The two disagree because they are separate pieces of logic in separate places.

I will move the function into the host file-writing code as a public `host::WhyNotWritable`. It will check the target's write permission and produce the exact message `Write` gives, rather than the session keeping its own copy of that text. The session then calls the shared function and drops its filesystem, cerrno, cstdio, cstring and system_error includes. I keep the existing behaviour of leaving a probe that was already there untouched. The tests should pin down three things: asking about a new file leaves no `.tmp` behind, a missing folder gives the "there is no folder" text, and a read-only file gets the same string from the check as from `Write`.